When one device is chosen as both the Sequencer Out and the Sync Only device, the program needs to reach it through a single connection from the sequencer's port, so that each message arrives exactly once. The test sender has no way to see which ports a given port is connected to in JACK's graph, so there is nothing to check this against.

The JACK client now takes an OutRole when it opens a sender and picks the out port by role. The new test has to assert that "Kelmora:out 1" is connected only to "receiver:in" and that "Kelmora:out 2" has no connections. Checking the messages alone would not catch a duplicate connection reliably, so the test needs the graph itself. The test sender, JackSender, already holds a client_, so it can query JACK directly. I'm adding a const connectionsOf(port) that looks the port up with jack_port_by_name and, if the port is missing, returns an empty vector.

For an existing port it collects jack_port_get_all_connections. That call returns null when the port has no connections, so I guard against that and treat it as empty. When the array is non-null, I free it with jack_free rather than free. JACK gives the names in no particular order, so I sort them with std::ranges::sort, which means adding <algorithm>. Sorting lets tests compare against a plain vector in name order. The declaration in the header states that ordering.